The helper that trims a client's MSNFTP "USR" line is named TrimMsnFtpUsr. Other MSN names use the upper-case form, such as CMSNFTPMessage and, in the tests, MSNInvitation, so this name is the odd one out. It should follow the same all-caps acronym convention, so the names in the protocol code read the same way and are easier to search for.

TrimMsnFtpUsr leaves a line untouched unless it starts with "USR ". According to its header comment, a client's USR line whose cookie field has trailing non-digits is cut to "USR ", the account, a space, and the leading digits. CMSNFTPMessage::ReadFrom calls it on text lines that do not come from the server. The class next to it is written CMSNFTPMessage, and the tests seem to be moving MsnInvitation to MSNInvitation as well, so I am renaming the function to TrimMSNFTPUsr. I am not adding a forwarding alias under the old name, because keeping two names would undercut the point of having one convention.

This is a rename only, and the trimming logic stays as it is. The declaration in the header with its comment, the definition, the call in ReadFrom, and the FtpBlocks test calls all need the new name. Any other caller in the project still needs a search. The existing test cases already pin the behaviour: a cookie with trailing letters is cut to its digits, an all-digit cookie is unchanged, and a non-USR line such as "VER MSNFTP" passes through. Those cases should now compile against the new name.